On Windows, listing the plain files in a folder and listing its subfolders are two near-identical functions. Each builds the same search pattern, runs the same find loop and handles errors the same way. The only difference is which entries are kept. Because the logic is written twice, a fix made to one can silently miss the other, and the POSIX side is being tidied the same way. I want both listings to share a single implementation and return exactly the results they return today. Callers and the public functions stay as they are.

Today `listFiles` and `listFolders` each clear `names` and convert the folder with `toNative`. Each appends a backslash if the path doesn't already end in a separator, then a `*`, and calls `FindFirstFileExW` with `FindExInfoBasic`. If that call fails they return true only when the error is `ERROR_FILE_NOT_FOUND`. Otherwise they loop over `FindNextFileW` and close the handle. `listFiles` keeps entries without `FILE_ATTRIBUTE_DIRECTORY`. `listFolders` keeps entries with it, except "." and "..". Everything else is duplicated.

I'll move the body into one private helper in an anonymous namespace. It takes a bool saying whether folders or other entries are wanted and keeps an entry when its directory bit equals that bool. It still skips "." and "..". The two public functions become one-line wrappers, so their signatures stay the same. The POSIX counterpart takes a `mode_t` because it has to tell regular files from other types. On Windows the only test that ever mattered is the directory attribute, so a bool is enough and I won't invent an enum or a predicate callback. Applying the dot-name filter on the file side changes nothing, because "." and ".." always carry the directory attribute and were already excluded there. Entries such as directory junctions, which have the directory bit, still count as folders, exactly as before.

This should be a pure refactor, so a test should pin down the current behaviour. Take a folder with a few files and a few subfolders. `listFiles` must return only the files and `listFolders` only the subfolders, never "." or "..". An empty folder should give true with an empty list. A missing folder should probably still give false, although I'll check which error `FindFirstFileExW` reports for that case. Both lists should also be cleared when the call is made with a vector that already holds names.